On VF-point cards, the VF sliders show the first VF points' own offsets instead of the clock offsets the card actually holds. A card tuned +100 MHz then shows 0, and pressing Apply without touching anything wipes the +100. The sliders should show what the card holds, so an unchanged Apply changes nothing.

Today ReadVfSliders clamps gpuVf and memVf to the clock sliders' ranges. It then sets their positions from PointOffsetKHz of the first graphics and memory VF points. Custom sends the VF sliders' values as P-state offsets, though. So whatever the slider shows is what Apply writes back as the P0 delta. If the first VF point's offset differs from the P-state delta, an untouched Apply overwrites the card's real offset. RefreshFromSettings calls ReadVfSliders for familyD boards, and its comment says the first points win, so that comment needs updating too.

My fix: when gpuVf has a range, I read Pstates20 with GetPstates20 into a zeroed record. If that returns kNvOk, I set both sliders, clamped, from the P0 graphics and memory deltas in MHz, then return. If the read fails, or gpuVf has no range, I keep the old point-based fallback.

In the tests, VfCard gets P-state deltas different from its first points, +40 and +150 against +10 and +300. The range, reset and refresh tests should then expect 40 and 150. The clamping test should drive the memory delta out of range instead of the VF point.